The main diagram window has no way to reach the travel-time profiles editor or to insert a train built from one of those profiles. Users can edit the station list and the train list, but they cannot open the travel-time editor from the Editace menu. They also cannot place a new train on the diagram by picking a profile and a start point. I want both commands available from the main window. The insert tool should run interactively, with its own small window and an add-train dialog. While it is active, the rest of the Editace menu should be locked so that edits cannot collide.

Right now the main window's public slots cover file commands (Nov1Click, Otevt1Click, Uloit1Click, Uloitjako1Click, Import1Click), the two list dialogs (Stanice1Click for the station list, Vlaky1Click for the train list), exit, about and zoom. Of its editing dialogs, it knows only StationListDialog and TrainListDialog, held as m_stationList and m_trainList. The Editace1 menu is stored, but nothing can disable it as a whole. There is also no timer in the window, so the window cannot drive anything that needs periodic updates.

The travel-time editor and the insert tool are created after this window, like the progress window. So I follow the pattern of setProgressWindow and hand them in through setters: setProfileDialog, plus setInsertToolWindows taking the InsertToolWindow and the AddTrainDialog together, because the tool needs both. I forward-declare those classes. The InsertTool itself is a value member, so its header has to be included, and I expose it by reference so the tool window can reach it. The new slots are Jzdndoby1Click, Vloitvlakzjzddob1Click and Timer1Timer. Timer1 is a QTimer pointer that the window owns, and I expose it through timer() so the insert tool window can probably hook into it.

Locking the menu is the subtle part. Calling setEnabled on Editace1 alone would grey out the menu title. But restoring each command blindly to enabled would clobber items that were already disabled for their own reasons. So when the tool opens, I remember each command in m_editActions along with its prior state in m_editActionsEnabled, and restore exactly those states afterwards. I need to check whether commands like Tiskdobitmapy1 toggle their state independently, and make sure a call to setEditMenuEnabled(false) made twice does not overwrite the saved states with all-false. editMenuEnabled() reports the current lock so callers can avoid doing that. closeInsertTool is private and gathers the teardown: stop the timer if needed, hide the tool window, and re-enable the menu.

Outside this header, the implementation has to build the two new menu items inside createMenu, create Timer1, and connect it to Timer1Timer. The application start-up code probably needs to create the profile dialog, the tool window and the add-train dialog, then pass them in. If any of them were never set, the pointers stay nullptr, so both new slots have to guard against that.

A test should check a few things. Triggering Vloitvlakzjzddob1Click disables every Editace command. An item that was already disabled beforehand comes back disabled after closeInsertTool, and the others come back enabled. Opening the tool twice does not lose the saved states. Jzdndoby1Click shows the profile dialog when one is set and does nothing when none is.